The ruin rubble texture looks too mossy. Green covers too much of the stone, and some patches come out almost solid moss. I want the moss to be sparser and never fully hide the stone underneath, so the rubble still reads as weathered masonry.

In ruinRubble, the shaded stone colour is blended toward a moss green. The blend weight comes from a second fractal of grain, plus 0.35 times t, minus 0.55. That sum is multiplied by 4 and clamped to between 0 and 0.85. Three things make the moss heavy. The offset is low enough that much of the fractal's range already counts as moss. The t term pushes coverage up across the texture. And the 0.85 cap lets patches become nearly pure green.

Lowering only the cap would tone down the densest patches but leave coverage the same. Changing the green colour would not fix how much area is covered. So I adjust all three: t weight to 0.3, offset to -0.62, and cap to 0.7. The ×4 ramp and the moss colour stay as they are, so the edges of the patches look the same, just smaller and lighter. The cell shading and grain stay untouched. A unit test could check that the blend weight never goes above 0.7. The contact-sheet image is saved for a person to compare, so I also make sure its Output directory exists before writing it.